The version-check tests claim that once a check has ended, no second check follows, but they only look right at the moment of the outcome. A check that the window schedules again after its usual delay, or by some other route, would slip past them, and so would a second log line in the tests where the check is skipped. The tests should let time pass beyond the check's delay before judging. Then they should confirm that the server was asked only once and that nothing more was shown or logged. They should still finish quickly.

Today `expect_no_second_check` flushes posted events, checks that `TimerCheckWebVersion` is not active, and checks that every `QNetworkReply` under `NetHTTPClient1` is finished. All of this happens right after `wait_for_outcome` returns. That only proves that nothing is pending at that moment. If the window re-armed the check through a single-shot timer, a fresh `QTimer`, or any other delayed call after handling the outcome, the new request would start later and the test would already have passed. The two `VersionCheckSkipped` tests have the same gap: they stop once the first "Version check" log line appears.

The fix is to let the event loop run past the point where any re-scheduled check would fire, and only then judge. I'll add a small helper, `run_events_for`, that arms a single-shot timer on `formMain` and waits on a flag that the timer sets, bounded by the same 60000 ms limit the other waits use. Waiting on a timer rather than polling wall-clock time means everything that was due earlier has had its turn in the loop. I'll wait for four times `VersionCheckDelayMs`, which leaves a clear margin over one delay. The bare `qWait` style is not enough because I want the wait tied to that ordering.

Judging by "is the timer active" or "is any reply open" after that wait is still too weak. A second check could have started and finished completely during the wait. So I need a record of what the first outcome left behind: the server's request count and the UI's messages. I'll take that snapshot in a `mark_outcome` handler that replaces the bare flag-setting lambdas on `RequestCompleted` and `RequestFailed`. It records only on the first call, so a later outcome cannot overwrite the baseline. After the wait, both values must be unchanged.

There is one awkward case. A second request might still be in flight when the wait ends. It would not yet show up in the server's count or in the messages, so I'll note whether any reply is unfinished at that moment and report it as a failure. I'll also wait for such replies to end, so the server counts them or their error is shown, and the count and message comparisons then reflect everything. The timer-inactive check stays as a final guard.

Other pieces must follow. The never-answering-server test keeps a long `VersionCheckDelayMs`, so waiting four of those would be slow. After it starts the timer itself, I'll set the delay to `ShortDelayMs`, so a re-scheduled check would come soon and the wait stays short. `CertificateIsVerified` should also call `expect_no_second_check`, because a failed handshake is exactly where a retry might sneak in. In the skipped tests, I'll run past the delay before counting log lines. The non-https case should then compare the whole filtered list against the single expected line, so that both a second line and a reworded one fail.

The tests should pin down that after the first outcome, with the loop run well past the delay, the server saw no further request, no further message appeared, no request was left open, and the timer is idle. For skipped checks, exactly one "Version check" line should be logged and no message shown.